Several engine tests have become harder to read than what they check. The library fixture builds file contents with a per-byte formula, so the rename test has to search every source to work out where a copy came from. The fixture carries an accessor that only wraps its own map. The preview test loops generically over passes. A few cases and helper members also look redundant. I want these tests, and the recording host they use, trimmed so each one states its point plainly, with the coverage kept where it matters and the failures no harder to read.

Today `Library::Add` fills each file with bytes worked out from the relative name plus an offset of `i / 7`. That makes every file's content unique, but the content cannot be read back. As a result, `RandomRenameNumbersEachStepAndKeepsExtensions` keeps the fresh and old name lists around and runs `std::any_of` over all of them for every destination file. That only tells me some source matched, and the message on a failure is weak. If each file's content is instead its own name repeated and cut to `size`, the content still differs per file, since it begins with the relative name. The test can then read the first six bytes of a copied file, which give names like `n1.mp3` or `o1.wma`, and compare that file directly against `lib.Source(source)` and its suffix. One catch: this depends on `size` being at least the name length. With 1000 bytes and six-character names it is, but a tiny size would cut names short and could make two files' contents collide.

The fixture has both `SourcePath` and `Source` over a private `m_sources`. The playlist test only needs the paths, so I make the map a public `sources` member with a comment saying what it maps, and I drop `SourcePath`. The comment about old files losing their "new" mark moves up into the class comment. The "returns the last path" note goes, since the return is obvious. I also shorten the parameter names of `Job` to `types` and `rename`, because they no longer need to wrap.

In `PreviewThenTheRunWithItsSeed` the nested loop over `shown.passes` is generic, but this job always has a new-files pass and then a fill pass. So I join the names and the sources of `passes[0]` and `passes[1]` and compare each copied file against its source in one flat loop. The budget check then sits on the fill pass alone. I should confirm that every destination in this run really has two passes. If the preview can return fewer, indexing `[1]` would be out of range rather than a clean failure.

A few cases go as well. In `PlaylistNamesAndRenameLists` I remove the taken-name branch that expected error 58. In the wildcard test I remove the try/catch that checked the "Invalid pattern string" description. The error number is still checked across the bad-pattern cases there. In the archive-bit helper tests I remove `ARunAfterwardsTakesTheResetFilesAsOld`. With it go that file's includes of `ShuffleRun.h` and `<QDir>`, since only that test used `StartShuffle` and `QDir`. Before dropping them I need to look at whether the rest of the file still uses `Touched`, `Yesterday` and `ShortDateText`, and whether the rename-collision and description paths are covered anywhere else. If they are not, I am knowingly giving that coverage up, and I should say so.

`RecordingHost` keeps a `checks` counter that `CheckCancel` bumps. I expect nothing reads it, so I remove it after a project-wide search. `Events` builds its result by hand. I can express it as a filter on a regex anchored at `kind` followed by a space, then strip that prefix with `replaceInStrings`, which needs `<QRegularExpression>`. The kind goes into the pattern unescaped, so this holds only as long as the kinds stay plain words like "status" and "progress". Also, `replaceInStrings` strips every occurrence of the prefix, not just the leading one, so an event whose text repeats its kind word followed by a space would come back changed. I need to check the recorded events before relying on it.

The tests that remain should still pin down the following. Every renamed copy carries exactly its source's bytes and extension. The stems run `A0001.` to `A0003.` and then `F0001.`, `F0002.`. The preview's files match the run's files one for one. The fill pass stays within its budget. After the edits I run the engine suite to confirm that nothing else used `SourcePath` or `checks`.